The buy zones in front of the weapon and armour racks have their right edges typed in as fixed pixel numbers. If a rack is moved or resized, its zone stays where it was and the hero can buy in the wrong spot. The zones should always follow the racks they belong to.

Today each rack's buy zone starts at the rack's left corner (kWeaponRackX, kArmourRackX), but ends at a hard-coded value: 162 for weapons and 264 for armour. Both numbers happen to equal the rack's corner plus 72. So the layout works now, but only by coincidence. Shifting either rack in the shop layout would silently leave its zone behind. The comment is also wrong, since it says the zone runs from the left edge "on" and never mentions a right bound. I'll add one shared rack width and derive both right edges from corner plus width. Because the numbers come out the same, hero behaviour should not change.

One width is enough because both racks are currently the same size. If they ever differ, I would split it then. Where racks are drawn or hit-tested, the code probably repeats 72 as a literal, and that still needs checking so the sprite and the zone agree. The comparison that uses these bounds, and whether the right edge is inclusive, also needs a look. A test should check that each zone's bounds equal the rack corner and corner plus width, so that moving a rack moves its zone with it.